The report fetcher for the selected file keeps its own private, shared state to decide which finished read may still deliver a report and which is stale. Other parts of the program need the same "newest request wins" rule, and this hand-rolled copy is hard to check against them. I want the fetcher to follow that one common rule, keyed by the selected file, with behaviour unchanged. It should also use the renamed folder-listing header and entry type that the rest of the code now uses.

Today ReportFetcher holds a BackgroundWork reference, a Lane and a shared_ptr to an opaque State. All the bookkeeping sits behind that pointer: which file is selected, whether a read of it is running, and when waiting began for WaitingText. The shared pointer lets a worker's completion outlive the fetcher. Its lifetime reasoning is custom, and it duplicates what the project's NewestWins helper probably already does: run work on a worker and deliver only the result of the newest request for a key.

I will make the fetcher own a NewestWins<std::optional<std::string>> keyed by the file's native path, and keep the window-side state as plain members: onReport_, the selected_ file, awaitedSince_ on a steady clock, and a shared Reading for the read in flight. The optional result probably lets a superseded or abandoned read come back empty rather than as a report. The declaration order matters. newest_ goes last, so it is destroyed first and nothing is delivered into members that are already gone. That keeps the destructor's promise that no report arrives afterwards. All other calls stay on the window's thread, so these members need no locking, and I will say so next to the destructor. The constructor signature stays the same. BackgroundWork is probably handed on to newest_ now rather than kept as a member.

The renames also reach this file: FolderContents.h replaces DirectoryListing.h, and FolderEntry replaces DirectoryEntry in SelectedFile. Tests should pin down three things. Switching selection quickly delivers only the latest file's report. A repeat request for a file whose read is still running waits for that read and does not start another. Destroying the fetcher mid-read delivers nothing.